The tick count seems to start at zero when the program starts. Right after a fresh start, the progress display then treats its first report as one that came too soon after a display at tick 0, and does not draw it. The tick count should run from a point long before the program, like the system's own tick count, so that the first half second after startup behaves like any other.

Clock::TickCount probably measures milliseconds from the program's start. The progress display throttles redraws by comparing the current tick with the tick of its last display, and that last display presumably starts at 0. A first report at tick 100 therefore looks like one 100 ms after a display and gets dropped. I could give the progress code a "never displayed" sentinel instead, but every caller of TickCount would then need the same care. Making the clock itself follow the system's tick count keeps the meaning callers already assume. The plan is to take QElapsedTimer's msecsSinceReference truncated to quint32, so it wraps the way a 32-bit system count does.

The test has to run with the real clock, after the test clock has been reset. First it checks that TickCount lies within 1000 ms of the system reference, using unsigned subtraction so that wraparound is harmless. Then it checks that the count still advances, by at least 15 ms across a 20 ms wait. The failure message should print both values.